The main dialog starts, polls, cancels and joins the conversion worker by hand, and that logic is spread over several places. It keeps a raw thread, a polling timer id and a running flag. The success message also relies on the job reading all done, not on how the job actually ended. Launching, polling, joining and the end-of-job report should live in one place. The dialog should react to the job's end and show the right outcome, and closing should stop the job quietly.

Today the dialog owns a std::thread in m_worker, a timer id from startTimer with the 500 ms poll constant, and m_jobRunning. StartJob marks the job as starting, adopts the worker and starts the timer. After the progress dialog returns, it kills the timer, sets cancel_requested when current_input is still below input_count, joins the worker, and then reports inline. ReleaseJobRecord repeats its own cancel-and-join steps, and AdoptWorker its own join. closeEvent checks m_jobRunning. I want to move all of this into one JobRunner object owned by the dialog. Its polled signal drives OnTimer. Its finished(bool ok, int) signal drives a new OnJobFinished, which holds the old reporting tail. ShowOutcome takes ok in place of reading.all_done. The join flag has to survive into the slot, so I keep it in m_jobIsJoin.

Closing is the edge case. ReleaseJobRecord must stop and join the worker without any message, so I block the runner's signals with a QSignalBlocker around Join(true). The progress dialog's stop hook and StopSequence call StopPolling instead of KillPollTimer. timerEvent, the timer id and the running flag go away, and closeEvent asks Running(). Tests should pin down three things: success is shown only when finished reports ok, a stop shows the stop message unless a close is pending, and closing mid-job emits no outcome.